The data-file tests are split across two suites with nearly identical names. "DataFiles" holds the start-up checks, and a lone "DataFile" case checks that the file reader refuses a directory, a device, an oversized file and a missing path. That reader case is really the other half of the missing-file story, yet it stands apart under a name easily mistaken for a typo. Fold it into the missing-file case under the single "DataFiles" suite, with a name that says both things, while keeping every check exactly as strict as it is now.

Today the file has a "DataFiles" suite with AnyMissingFileStopsStartUpNamingIt. That test builds a data folder in a TempDir, removes each listed file in turn to see start-up stop and name it, then confirms that first_missing_data_file reports nothing and a headless run exits 0. Near the end of the file sits a separate DataFile.ADirectoryADeviceAndAnOversizedFileAreRefusedWithoutThrowing. It calls read_data_file on a directory, on /dev/zero, on a sparse file one byte over data_limit(DataKind::Bitmap).max_bytes, and on a path that does not exist. It then checks that load_bitmap_file on a directory returns 0 and leaves the buffer empty.

The singular suite name is the problem. It reads like a slip beside "DataFiles", and it splits one subject in two. A missing file stopping start-up and the reader refusing things that are not files are both about what happens when a data file is not what the game expects. The same tidying is going on in the other test files: related small cases are being folded into the case they extend, with the name growing to say what it now covers. I want this file to follow that pattern.

Renaming the lone test to "DataFiles" would fix the suite name but would still leave two cases for one idea. So I move its body to the end of the missing-file test. I rename that test AnyMissingFileStopsStartUpNamingItAndTheReaderRefusesWhatIsNoFile and widen its leading comment to mention the reader. Every assertion keeps its exact text: the "is a directory, not a file" and "is not a regular file" faults, the byte count in the oversize message, the empty bytes vector, "cannot open" for the gone path, and the load_bitmap_file result.

The edge cases come from sharing one TempDir. After the merge, dir.path holds the "data" subfolder and whatever the headless runs left behind, but it is still a directory, so the directory checks behave the same. I put the reader checks after the final first_missing_data_file and run_headless assertions, and big.BMP goes into dir's root, not into data. That way the sparse file cannot disturb the missing-file checks. The gone.BMP path is still never created. The separate test used to declare bytes and fault itself, so I declare them fresh at the point of use so they do not clash with anything earlier in the function.

Nothing outside the tests should need to change. read_data_file, data_limit, DataKind, load_bitmap_file and BitmapFile are already used by the test being folded in, so the includes and helpers it relied on are already available in this file. It is still worth a quick look that no test filter or listing refers to the old "DataFile" suite name by string.

The merged test has to pin down the same guarantees as before. Start-up stops on any missing file and names the folder and the file. A full folder starts cleanly. The reader refuses a directory and a device with the exact fault strings, and it refuses an oversized sparse file by size before reading any of it, so bytes stays empty. A nonexistent path reports that it cannot be opened. Loading a bitmap from a directory does not throw and yields an empty buffer.